A CW signal keyed at 40 WPM and 6 dB below the noise never gets a speed estimate. The decoder should find that speed and read the text. This case is common with fast senders on weak signals, and it should be covered by the channel-conditions tests.

Today the channel holds audio and measures speed with one probe. That probe has its own MatchedFilter and KeyLikelihood feeding a single SpeedEstimator and TimingEstimator. Its filter is as long as the unit it last measured, and until something is measured that is the InitialWpm guess. For a 40 WPM sender, a filter as long as a 20 WPM unit sums each dot with the gaps beside it. Near the noise, the edges the estimator needs are lost, so the speed is never known and the held audio is never released. Shortening the starting guess would only move the problem to slow senders. Instead I'll run a second probe beside the first, starting at a fast sender's unit. Both share one Probe struct so the long and short paths stay identical. SpeedEstimator gains a constructor that takes a starting unit.

If the short probe settles below the geometric middle of the two probes' units before the long probe has measured anything, its unit becomes the channel's. Once either probe has given a speed, the short probe is dropped. setFixedUnit drops it too, and avoidTones must retune it while it exists. unit() and rhythmReadable() now read from the main probe. The test row pins the case down: 40 WPM at -6 dB must decode, while the existing rows must still pass, especially "8 WPM", which the short probe must not hijack.